The test helpers that write PNG, GIF and JPEG fixtures describe each image with structs named PngSpec, GifSpec and JpegSpec, and the parameters and locals that hold them are called "spec". The word is misleading. In these tests "spec" suggests a format specification or an expected result, when the struct only holds the layout and content of one image to encode. The structs and their uses should carry a name that says what they hold, so the fixture code reads clearly. Behaviour stays exactly as it is.

The writer file takes a description struct in WritePng, WriteGif and WriteJpeg and in the helpers PackRow and WriteFrame. Each struct holds the image itself: dimensions, colour type, bit depth, palette, interlacing, samples or indices, and flags such as cmyk and progressive. I want the names PngLayout, GifLayout and JpegLayout. "Layout" describes how the test image is built, and it avoids confusion with format specs or test expectations. It is a rename only. No fields, constructors or encoding logic change.

In this file only the parameter types of the three public writers and the two internal helpers change. The local parameter name stays `s`, because it is short and used throughout the bodies, and renaming it would only add noise. In the header, I rename the three structs and their constructors. The declared parameter name becomes `info` instead of `spec`, so the old word disappears from the API. The callers have to follow: the sample-file generator program, the GIF/JPEG read tests (their using-declarations, TwoColourGif and Blocks) and the PNG read tests (Ramp, plus every local called `spec`, which becomes `info`). I also need to search the rest of the project for any remaining PngSpec, GifSpec or JpegSpec, since a leftover would break the build.

I am not keeping aliases for the old names. These are test-only types inside murelo::test, so no outside code should depend on them, and a clean compile is the check. No new test is needed. The existing PNG, GIF and JPEG read tests and the generated sample files must still build and pass unchanged, which shows the written bytes are the same as before.